Field 55 (chip data) is a BER-TLV list, but today it can only be defined as plain B, so describing a message shows one long hex string. I want a way to mark such a field in the definitions so that it is still read and sent as B, while descriptions list its tags one by one. In both text and JSON output, card data inside the list should stay masked.

Right now each cell carries only its type, and the describe code picks how to show a value from that type alone. TLV is not a wire type. It is B on the wire with extra meaning for display, so I keep cell.type as kTypeB and record the TLV mark in a separate per-field bitmask in MesgState, with bit i%64 of word i/64 for field i. IsTlvField reads that bit back. If I added a new type code instead, every encode and decode path that switches on the type would need changes. The definition loader has to set the bit when the type text is "TLV" and clear it otherwise, so a field that is later redefined loses the mark. ClearCellTable has to zero the mask together with the cells.

In describe, a list with a fault stays hex only, and its hex is hidden except for the last four digits. For a valid list, the hex of card-data tag values is masked the same way the tag lines mask them. Tests should check several things: a field past 64 sets the right word; a redefinition clears the bit; clearing the table resets it; the JSON "tags" key is left out when CheckTlv fails; and with MaskRule::kNone the hex is not masked.